Building the duplicate table is slower and heavier than it should be. The window builds it while it is created, and today that step clears every bucket's first block of hash and line entries and walks all buckets to set them up. That writes to every page of a large block before any text has been entered, so startup pays in time and resident memory for entries that are never read until a run fills them. Building should leave unused entries untouched. Lookups, counts, capacities, growth, clearing and the all-or-nothing build on allocation failure must behave exactly as they do now.

Right now `build()` makes the bucket array, a separate zeroed `counts_` array, and the two first blocks of `kBuckets * kFirstCapacity` hashes and lines through `std::make_unique`. That value-initializes them, so every element is written. It then loops over all buckets to point each one's `hashes` and `lines` into its share of those blocks and set its `capacity`. The zeroing touches every page of both first blocks, although no entry past a bucket's count is ever read. `find` and `enter` only look at indices below `counts_[b]`, and `clearCounts` resets counts only. The zeros buy nothing.

I will allocate the first blocks with `std::make_unique_for_overwrite` so they are not cleared and their pages stay untouched until a run writes into them. That only helps if `build()` also stops writing a pointer into every bucket. So a null `hashes`/`lines` in a `Bucket` will mean "this bucket's slice of the first block", and a `capacity` of 0 will mean `kFirstCapacity`. Two small accessors, `hashesOf(b)` and `linesOf(b)`, resolve the null case by computing `first + b * kFirstCapacity`. The public `capacity()` maps 0 back to `kFirstCapacity`, so callers see the same numbers as before. An alternative would be to keep the setup loop and only skip the clearing. That still writes the whole bucket array through a loop, and it keeps the indirection split across two arrays.

While I am here I will move the count into `Bucket` and drop `counts_`, so a lookup reads count, pointers and capacity from one place instead of two arrays. I will also pull the `unique_ptr` owners of outgrown storage out of `Bucket` into a separate array of owner pairs, `grown_`, indexed like the buckets. That keeps the struct a lookup reads down to two pointers and two ints. `find` can then return 0 at once for an empty bucket without resolving pointers.

In `enter`, the growth check compares `count` against `capacity(int32_t(b) + 1)`, because the public function takes a 1-based bucket. The new arrays are allocated into a local pair before any state changes, so a `bad_alloc` leaves the bucket as it was. The copy reads from `hashesOf(b)`/`linesOf(b)` before `grown_[b]` is reassigned. That assignment frees the previous grown arrays, and the old code freed them at the same point. After that the bucket's pointers and `capacity` are set to the new storage. `build()` still assigns `buckets_` last, and `built()` checks `buckets_`, so a failure partway through still leaves the table unbuilt. `clearCounts` becomes a loop over the buckets, zeroing each `count`. Grown storage is kept, as it is today.

The header comment on `build()` must stop promising that all entries are 0. `count()` in the header reads from the bucket. The private comment on the first block should say why it is deliberately left uncleared. Anything else that reached into `counts_` or the old `Bucket` fields needs a look, though probably nothing outside the class does.

Tests should pin down that before `build()` both `count` and `capacity` return 0. After building, every bucket reports count 0 and capacity `kFirstCapacity`. Entering past `kFirstCapacity` into one bucket raises its capacity by `kGrowthStep`, and `find` still locates entries from before and after growth. `find` on an empty bucket returns 0. After `clearCounts`, counts are 0, capacities keep their grown values, and re-entering works. A run under a memory sanitizer should confirm that no uninitialized first-block entry is ever read.